The command-line import goes its own way: it imports a session file in one call and builds its success and failure messages itself. The window now reads and checks the whole file first and then stores it in one transaction. The CLI import should follow those same two steps and print the same wording as the window, so both paths stay consistent.

Today `importFile` opens the store and calls `exchange::importSessionFile(*db, path)` in one step. It then formats its own output with `i18n::tr("import.success")`, passing only the session count. On a `std::exception` it prints `import.failed` followed by the error text. The window's data actions now work differently: a read step checks the entire file without touching the store, then an apply step writes it in a single transaction. Their messages come from shared text helpers in `exchange/read_messages.h`. The CLI restore command is getting the same treatment, so import should match it.

My plan is to call `readSessionFile` on the path and then pass the prepared result to `applyImport` against the store. Output goes through `importSuccessText` and `importFailedText`, so CLI and window can't drift apart in wording or pluralisation. Reading before writing means a malformed file fails before anything is stored. The existing try/catch still turns either step's exception into the error message and exit code 1. The `i18n/catalog.h` include probably isn't needed here any more, but I'll check before dropping it. A test should cover a good file, which prints the shared success text and exits 0, and a broken file, which prints the shared failure text, exits 1 and leaves the store unchanged.